Opening a zone key reads its zone file twice. The lookup opens the file once to check that it is a TZif file, then reading the key's values opens it again by path to parse it. If the zone database is updated or a file is replaced between the two opens, a key can open on one file and report rules from another, or report no rule at all. The values of an opened key should come from exactly the file that was checked, read once. A lookup should also not stat the same path more than it needs to.

Today FindZoneKey walks the name one component at a time. FindEntry lstats the exact component and, if that fails, scans the directory for an entry that matches when letter case is ignored. It reports only the name, so FindZoneKey lstats the joined path again to check that each intermediate component is a directory. At the last component it stats the path, requires a regular file, and calls BeginsWithTzifMagic, which opens the file. It then hands the path back. ReadZoneKeyValues later gives that path to ZoneFileToWindows, which opens the file a second time to parse it. Both callers, OpenZone and ZoneRecordIsApproximated, just pass the path from one call to the other.

The trouble is that the check and the parse run against the same path at different moments. Nothing ties the bytes that passed the magic check to the bytes that get parsed. A tzdata update that swaps files, or a link that gets retargeted, falls between the two opens. The file is also read twice for no reason. My plan is for FindZoneKey to read the whole file once, check the magic on those bytes, and return the bytes instead of a path. ReadZoneKeyValues then parses the bytes with ParseTzif and converts them with TzifToWindows for the current year. I still need to confirm that ReadSmallFile, HasTzifMagic, ParseTzif and TzifToWindows exist in the form I expect, or add them. I want the bytes, not an open descriptor, in the interface. The header and both callers only pass the value through, and a vector keeps them free of file handles.

Reading the whole file at lookup time needs a ceiling, because a stray large regular file in the zone directory should not be pulled into memory. I'll cap it at 1 << 20 bytes with kMaxZoneFileSize. Zone files are far smaller than that. Anything over the cap makes ReadSmallFile fail, and the lookup then fails the same way a non-TZif file does. This is new behaviour and worth stating.

For the extra stat, FindEntry will also return the lstat of the entry it settles on. On an exact hit that is the lstat it already does. On a case-insensitive hit it lstats the matched entry once more, and if that fails the lookup fails. FindZoneKey then checks S_ISDIR on that status and drops its own second lstat. Intermediate components keep lstat semantics, so a link in the middle of the name still does not count as a directory. The last component still uses stat, so a link to a zone file still works. I'm rewriting that stat into the same status variable, which is fine since nothing reads it afterwards. I'll rename the local `current` to `path`, now that there is no output parameter by that name.

Around the change, the header comment and both declarations move to the bytes signature. OpenZone and ZoneRecordIsApproximated change their local from a string path to a byte vector. If ZoneFileToWindows has no other users after this, it may be worth removing, but that needs a check.

Tests should pin down several cases:
- A key found exactly and one found only ignoring case both open and give the same values as before.
- A regular file without the TZif magic is not a key.
- A file over the size cap is rejected.
- A directory at the last component, or a non-directory in the middle, fails.
- When the bytes pass the magic check but do not parse, ReadZoneKeyValues still returns the standard name with hasRule false.